Parts of the source do not follow the project's formatting style. Some lines run past the column limit, while others are hand-wrapped or split across several lines where they would fit on one. Short one-statement functions, constructor initialiser lists and trailing comments are laid out differently from file to file. The code should read as if a single formatter produced it, so that future changes show only real edits and no layout noise. Behaviour must not change at all.

In the command-line parser, the `setApplicationDescription` call wraps inside `QStringLiteral`'s parentheses. The usage-line `text.replace` call runs past the column limit. The "One file at most" error is split across two lines even though it fits on one. The other files have the same mix: one-line helpers such as `HexWord`, `HexByte` and `SystemReason` spread over four lines, an initialiser list with one member per line, overlong `ChooseFile` calls, and trailing comments in the `CommandLine` struct aligned across a line that has no comment. The cause is probably that this code was written or edited without the formatter's configuration being applied. Fixing each spot by hand would drift again, so I run the formatter over the affected files and accept its output as it stands. That includes its spelling `struct stat info {}` for brace-initialised locals, which is odd but harmless.

The only risk is a change in meaning. I check that the two adjacent string literals in the description still concatenate to the same text, including the embedded newline. I also check that the usage-line replacement keeps its arguments and that no comment is moved away from the code it describes. No other code should need edits. Whatever tests cover `ParseCommandLine`, the help and version output, and loading and saving should pass unchanged. The useful check to add is that running the formatter again over the sources produces no further changes.